When a mail in the Outbox reached only some of its recipients, the picture chooser gives no sign of it. The user sees only the file size and time stamp. The chooser should say how far sending got, for example "Sent to 12 of 40, last error: …". A mail that never started sending should show nothing, so the user can tell a half-sent mail from one still waiting.

Today PictureChooser gives the form two lines about the chosen file: its size, and its time stamp, which timeStampText returns only when OK is enabled and the chosen path is a real file. The sender already records partial progress for each mail in DeliveryRecord, but that class lives under send/. The chooser sits under picture/ and should not depend on the sending code, so I am moving DeliveryRecord to document/. That means updating its includes in the mail sender, in its own source and in the delivery tests. The chooser then gets a deliveryText that applies the same guard as timeStampText and hands the text to DeliveryRecord::summary. That keeps the wording in one place rather than rebuilding "Sent to N of M" here.

frm_Picture needs a new label, lbl_Delivery. It should word-wrap and be no wider than the preview, because an error message can be long. The label is filled in showChosen alongside the other two. One thing still needs a check: that summary returns an empty string for a mail with no record, so a mail that is only waiting shows a blank label. The test should write one partly sent mail with 12 of 40 accepted and a "The connection dropped" error, plus one untouched mail. It should then click between the two and check that the label text switches from the full sentence to empty.